The window-snapshot harness can open most of the program's forms by name, but not the library statistics form, so its layout and translated captions are never checked. Please make the statistics form available to the harness under the name "StatisticsForm". It should open on a freshly built statistics database that holds one book and two issues of it on the same day from two different workstations. It should show the language the programs ship with, not the untranslated source captions. That way the figures and wording a librarian sees can be reviewed like the other windows.

The harness keeps a table, windowTable, that maps a name to a factory returning a Window, meaning the form plus its extras. Each factory builds its form on the ProgramContext and prepares whatever data the form needs. The recorder, import and bucket forms are listed there, but the statistics form is not. For the statistics form to show anything it needs a statistics file to open. Without one there is nothing meaningful to render.

I'll add a factory next to makeRecBucketForm. It takes the statistics file in the settings folder (GetSettingsFolder plus StatisticsDatabaseFileName), removes any stale copy, and creates it afresh from the template so every run starts clean. Then it inserts one book, 'Война и мир' by Толстой with 10 files, 1536 KB and 5400 seconds, and two orders for it on day 45366, at .5 and .6, from 'Абонемент' and 'Зал' under the same alias. That gives one day with two workstations, which exercises the grouping without a large dataset. I'll use literal SQL rather than the helpers the statistics tests now share. Pulling test utilities into the harness seems unnecessary for two statements, though it still needs a look whether the harness target links them anyway. The Database object sits in its own scope so the file is closed before TStatisticsForm::Prepare opens it.

The form's captions come from the language file, so I'll call ApplyLanguage with the context's language and GetLanguageFilePath before Prepare. That needs the FormLanguage header and the form's own header included. Since the data holds fractional order times, the output depends on number formatting. The locale work elsewhere in the export code is related, but the harness only renders the form. A snapshot should pin down the captions in the shipped language, the single book row, and the two workstation entries for the one day.